There is no CSV export of station history events, and each place that might export them would have to invent its own layout. I want a single CSV form used by every export: a header row, then one row per event with time, station, kind, element, value and detail. Files written by different parts of the program should then match and open cleanly in spreadsheets.

Today the history event code offers only EventKindName for turning an event into text. The store is gaining a writeCsv query that runs on its read thread, and other exports may follow. Any of them that builds rows itself could drift in time format, quoting or line ends. So I am putting the header and a per-event line beside EventKindName, so that every export shares one definition. The header file declares the contract: UTC ISO 8601 time with milliseconds, CR LF line ends, and quoting for any field that contains a comma, quote or line break.

Edge cases come next. A value of -1 means "no value" (the first-schema sample row stores -1 with an empty element), so I write any negative value as an empty field and never as "-1". Quotes inside a quoted field are doubled. I escape on the UTF-8 bytes, which is fine because every character I test for is ASCII. Tests should cover the header, a plain line, a missing value, and a detail that contains commas, quotes and newlines. They should also check that a time such as 1000 ms renders as 1970-01-01T00:00:01.000Z.